Two things about the page's access control need fixing. The setup token printed by `serve --token` works forever, and it still works after the first password is set. That matters because service output stays in the system journal for weeks. The token should set the first password once, within a limited lifetime, and then stop working. Separately, one client that logs in repeatedly can push every other client's sessions out. Each client should only ever displace its own sessions. When the whole table is full, a new login should be refused.

Today `makeToken` just stores a random value, and `checkToken` accepts any matching string while `m_token` is non-empty. Nothing expires it, and `setPassword` leaves it in place. I want the token to carry an expiry taken from `m_clock()` plus a lifetime in `m_limits`. `checkToken` should then demand three things: a token exists, no password is set, and the clock is strictly before the expiry. `setPassword` should also clear the token. The strict comparison means a token is still good at 59 minutes and dead at exactly 60, which is what the test expects. With the `passwordSet()` check, a token minted after the password exists is rejected too. The command line should therefore refuse to print one in that case, and it should tell the operator when the token lapses.

`createSession` currently drops the globally least recently used session whenever the table reaches `maxSessions`. So anyone can evict everyone else just by logging in. I'll make it take a client identifier and store it on the `Session`. After `expireSessions()`, it should repeatedly drop that client's own oldest session until the client is under `maxSessionsPerClient`. If the table as a whole is still at `maxSessions`, it returns null rather than evicting a stranger. That forces the return type to change from a reference to a pointer. Every caller, probably the web server's login path, needs a look so it passes the peer address and handles a null with a clear refusal.

The tests should pin down several things. The token works just before its lifetime ends and fails at it. It fails once a password is set, and so does any token made afterwards. For sessions, a client keeps at most four, losing its least recently used one, and a session used recently is not the one evicted. Other clients can fill the table to 32 without touching that client's sessions, and the next new client is refused.